The synchronizer folds several steps' outcomes into one result with a helper kept private to its own file. Other code that chains steps and must report "incomplete once any step is, with the first reason" would have to copy it. That rule should belong to the result type itself, so every caller merges step outcomes the same way.

Right now the synchronizer's file has an anonymous-namespace helper, `acumular(total, step)`. It replaces `total` with `step` only when `total` is still complete and `step` is not, so the first failure reason is kept. `EnviarRelatorioEmpresa` uses it to merge the `PostPut` and `Delete` outcomes. `EnviarTudo` uses it for the follow-up calls to `EnviarRelatorioEmpresa` and `EnviarParametros`. The rule is generic, but it is trapped in one translation unit. Other code, probably the new flows that ask the user through `Perguntar`, may need the same merge.

I am moving the rule onto `RunResult` as a member, `add(step)`, with identical semantics: if `complete && !step.complete`, assign `*this = step`. Then I delete the local helper and switch the three call sites over. Behaviour here stays the same. A test should check that a complete result followed by two incomplete steps keeps the first reason, and that adding a complete step never clears an earlier failure.